The POSIX archive test suite also checks how the user data folder is derived from HOME and XDG_DATA_HOME, which is not archive behaviour. That check should leave this suite, so it covers only archive folders, copies and their permissions.

Right now the suite has a case-table test, DataFolderFromTheEnvironment. It pins HOME to /home/tech, then sets XDG_DATA_HOME to several values through the EnvVar helper and compares the result with qm::UserDataHome(). An absolute value is used as-is. A relative value, an empty value and an unset variable all fall back to /home/tech/.local/share. None of this touches the archive itself. It also rewrites process-wide environment variables, probably a risk for other tests that read the environment at the same time. So I am deleting the test outright rather than trimming its cases or reworking it in place.

The rest of the file stays as it is. FoldersAndCopiesAreTheUsersAlone and the modeOf helper do not depend on the deleted test. Things I still need to check: whether EnvVar, std::optional or their includes are still used elsewhere in this file once the test is gone. I should also confirm whether UserDataHome's fallback rules are tested anywhere else. If not, that coverage may need a home of its own.